Modules written for FastTracker 2 still play some effects wrongly under its replay profile. E3x glissando is ignored, so tone portamento slides smoothly when it should step in whole semitones. Rxy multi-retrig also behaves differently from FT2. Its tick count should carry from row to row, and a new instrument should start that count again. It should retrigger on the first tick unless the volume column holds something. Each restart should apply FT2's volume change and then set the volume column's volume or pan again. Other profiles must keep their present behaviour.

Today a channel has only the generic `channel_multi_retrig(song, channel)`, and nothing rounds a sliding period to a semitone. `channel_reset` clears the auto-vibrato position, possibly the vibrato position, and the tremor count. It keeps no retrig counter. I could bend the existing retrig routine to cover FT2, but other profiles depend on its current behaviour. So I'm writing a separate `channel_multi_retrig_ft2`, and the callers choose between the two by the profile's switch.

The FT2 retrig counts one tick per call into `retrig_count`. Until the count reaches `retrig_interval`, it does nothing else. At the interval it zeroes the count and changes the volume by x. Values 1–5 subtract 1, 2, 4, 8 or 16, and 9–13 add the same amounts. Value 6 gives v>>1 + v>>3 + v>>4. Value 7 halves the volume, 14 multiplies it by 1.5, 15 doubles it, and 0 and 8 leave it alone. The result goes through `clamp_volume`. Then a volume-column value from 0x10 to 0x50 sets the volume again as column − 16, and a 0xC_ column sets the pan. Finally it flags volume, frequency and restart. Resetting `retrig_count` in `channel_reset` is what lets a new instrument restart the count.

For glissando I need FT2's table at 16 steps per semitone, where index 16 is note 0 at finetune 0. With linear periods the table is simply 4·(1936 − index). With Amiga periods I turn the index into a note and a finetune for `amiga_period`. Floor division handles negative offsets there, and the finetune is scaled by 8. The search runs eight halving steps over 96·16 entries, offset by the channel's finetune (>>3, then +16). It compares the period with the entry half a semitone below, clamped at index 0. Indices at or past 96·16 + 14 read the last step.

The rounded period goes into `period_offset`, not `period`. That way the slide keeps moving underneath, and only the sounding pitch steps. The tick code calls this after `channel_tone_porta` and for an F_ volume column. The function returns early unless the profile enables glissando and E3x has turned it on.

Tests should pin a count that spans rows, and the first-tick retrig with and without a volume column. They should cover a few volume cases, including 6, 14 and 15. For glissando, they should check that the sounding period lands on semitones under both linear and Amiga periods with a nonzero finetune, and that the highest notes use the top-end clamp.